When the layers dialog is confirmed and a job file cannot be written, for example because the work directory does not exist, the failure should not pass silently. The dialog should stay open, not be accepted, and show one message naming the job file that cannot be written.

Confirming the layers dialog writes a job file for each input into the session's work directory. I want to pin down what happens when that write fails. The simplest failing case is a work directory that does not exist, so I build the session with ThreeFiles pointing at "no such directory" and press OK. The expected outcome is that the dialog is not accepted and stays visible, so the user can fix the location without losing the layer settings they entered. They should also get exactly one message, "The job file <path> cannot be written.", with the path of the first job file, a.job.

The OK handler probably has to check the result of each write and stop at the first failure. It should not go on through the other files and pile up three messages, and it should report rather than fail silently. That is why the test asserts a message count of exactly one and names only a.job. Reporting the problem and keeping the dialog open seems better than accepting it with a partial set of job files. The message must use the same Path formatting the test uses, so the wording is platform-stable.